For a blade section that produces neither lift nor drag, such as a section with no circulation or a stalled section whose flat-plate force vanishes, the computed profile efficiency comes out as NaN. It should be a clean value so that downstream results are not poisoned.

In FORCES, the local efficiency eta is ((wt·cl − wa·cd)/(wt·cd + wa·cl))/t. When cl and cd are both exactly zero, the numerator and denominator of the inner ratio are both zero. The result is 0/0, so eta and then profileEfficiency(i) = eta/etaInd become NaN. Physically, a section that carries no aerodynamic force loses nothing to profile drag, so the sensible value is an efficiency ratio of 1.

I'd rather test for the specific case where cl and cd are both zero than put a general check on the denominator being zero. The exact-zero case is the one that occurs in practice, and its physical meaning is clear. A broader guard would hide other degenerate states that I can't justify giving a value of 1. The etaInd term does not involve cl or cd, so this fix leaves it alone. Whether wt or t can reach zero elsewhere probably still needs a separate look. A test should take a section with zero cl and cd and check that profileEfficiency is exactly 1 and not NaN. It should also check that sections carrying force keep the ratio eta/etaInd.